The report's relative interval does not say which rule it was computed under. Readers cannot tell that it is meant to hold at 95 % however often they look. The hint shown when a row has too few batches also states the wrong minimum. The report should name the interval's rule wherever an interval appears, in both the text and the JSON output. It should also give the current batch requirement, so readers can judge the figures correctly.

Today `relative_ci_text` prints the ratio and its low–high interval when `m.ratio` is set. If it is not set and the verdict is `Verdict::kOneBatch`, it prints "needs 2+2 batches". Nothing in `kColumns` records how that interval was built. The interval is now meant to be valid at every look, at 95 %. The minimum it needs is probably four batches on each side, so the old hint misleads. That requirement should be checked against the interval code before I change the text to "needs 4+4 batches". Alongside this, the unnamed reference moves from the fastest row to each group's middle row, which is another change in how the ratio is read.

Rather than folding the rule into the interval text, I will add a separate "rule" column holding a single constant, `kRule`. This keeps the existing interval cell parseable and gives JSON readers a plain field. The column is filled only when `m.ratio` exists: an empty string in text, null in JSON otherwise. A row without an interval then does not claim a rule. Tests should check that the rule appears exactly for rows with a ratio, that it is null or empty for rows without one, and that a one-batch row shows the new hint.